The ledger now writes an audit line for every bet, and each line is appended and flushed on its own. The benchmark has no way of showing what that costs. Its operations measure entry into the store alone, so a slowdown in everyday bet entry caused by the log would go unnoticed. I want the benchmark to also time the same single bet together with the audit lines the ledger would write for it, with the log kept open the way the ledger keeps it. Comparing the two rows should then give the log's share of a bet's time.

Today the benchmark's "one bet" operation calls enterFields. That function prepares the customer's files, expands the gates of the number field, plans the field entry, commits an EntryBatch and checks the customer's totals. No audit log is involved. The ledger, though, now records each bet into the audit log, one line per bet, each flushed. So the number the benchmark reports is probably lower than what a user now pays for entering a bet. I need a second row whose only difference is the audit work.

I will write enterFieldsLogged as a near copy of enterFields and add the audit step after batch.commit(). The step takes one entry number from log.nextEntry() and one timestamp. Then, for each BetChange in result.changes, it appends an AuditEvent with action Bet, the bet's type, the customer, the number and the amount. Every append result is combined into the returned count, so a failed write shows up as zero instead of a fast, wrong timing. I could wrap enterFields and log afterwards, but enterFields returns only a count, not the changes, so the bets are not available there. The writer is held in a function-local static so that it stays open across runs, as the ledger keeps its log open. It is reopened only when the folder's AuditLogFileName path changes or the log is closed. Opening the file on each run would measure the open instead of the appends. The user and operator names are simply "bench".

One edge case is a context whose folder changes between benchmark setups; the path comparison handles that by reopening. Another is a run that changes nothing. Then result.changes is empty, nothing is appended, and the run still returns zero, since the count it returns is result.changes.size(). The log file is written into ctx.folder but is not listed in the operation's writes. The reads and writes stay the same as for "one bet", so that the two rows are comparable. Whether the harness restores or checks files outside the declared writes still needs a look, since the log grows across iterations.

The new row goes right after "one bet" with the same inputs: "123", "50" and Straight3. A check should confirm that the logged operation returns the same nonzero count as the plain one. It should also confirm that the log gains exactly one line per bet, and that those lines parse back as Bet records with one shared entry number.